The Install options dialog is awkward to build and to test. Its dialogs and settings arrive through a separate setter after construction, so for a while it exists without them. It shows itself through a virtual Execute() that tests override to skip the modal loop. Every control and slot is a public member with Delphi-style names such as rStartup and OKBtn. The dialog should receive its services when it is created, show itself through the ordinary exec(), and keep its widgets private. Tests should then drive it through its controls, as a user would, instead of subclassing it.

Today InstallDialog is constructed with only a parent. Its quv::Dialogs pointer and SettingsStore come later through setServices, which leaves m_dialogs null until someone calls it. Callers go through PrepareInstall or PrepareOpen, then the virtual Execute(). The tests subclass the dialog as ScriptedInstallDlg and override Execute to tick rStartup, rWait or rShutdown directly and return a result without any modal loop. That hook is the only reason Execute is virtual. It is also the main reason the widgets and handlers (DriveChanged, BrowseImageClick, MoveLogo and the rest) are public: the test subclass reaches into them.

I'm going to take the services in the constructor as a quv::WindowServices reference and store a copy in m_services, so the dialog is never without its dialogs and settings. I'll drop setServices and the forward declaration of quv::Dialogs, and swap the settings_store include for quvlogo/window_services.h. The implementation file no longer needs widgets/dialogs.h. Execute goes away, and callers use QDialog::exec(). The comments that talked about "Execute" now say exec(), and EndRotationResult still documents what exec() returns for "End rotation".

An alternative would be to keep a virtual seam but rename it. That keeps the subclass-and-poke style alive, and it is exactly what forces everything public. Instead, tests will find controls by object name and answer the real dialog while it is open. A shared helper used by both test files can do that, so the scripting lives in one place rather than in two ad-hoc subclasses. That means the object names become the contract. I'll give every control a camelCase name ("startupButton", "okButton", "endRotationButton", "installDialog" for the dialog itself). Then the members can become private m_-prefixed pointers, and the handlers private lower-camel methods: inspectDrive in place of DriveChanged, browseImage, addLogos, updateRotationControls and so on. The public API also moves to lower camel: prepareInstall, prepareOpen, kind, driveSetting, applyDriveChoice, recentDrives, isRotationChosen, rotationFiles. driveUsable becomes isDriveUsable, to match.

One ordering detail matters. The kind buttons' toggled handler calls showInstalledLogo and updateRotationControls, and those touch the drive, logo and rotation widgets. In the constructor I'll split creation (createKindControls) from wiring (connectKindControls). The wiring runs only after OK and Cancel exist, so no toggle can reach a half-built dialog. The m_preparing guard still keeps prepareInstall and prepareOpen from triggering it while they select Startup. I'm also declaring a private cacheKey() that combines the drive setting and the kind for the caches below it.

Every caller must change. The main window presumably builds the dialog through setInstallDlg or similar, and that needs a look so it passes its WindowServices. Both test files lose their ScriptedInstallDlg classes in favour of the shared script helper. Anything that relied on the old object names ("rStartup", "OKBtn", "InstallDlg"), such as stylesheets or other tests, needs checking too.

The tests should pin down a few things, found by name on the open dialog. The title is "Logo Install Options". The labels and buttons read "Install As:", "Startup Logo", "Please Wait Logo", "OK to Shutdown Logo", "Drive &C:", "&Browse...", "OK", "Cancel" and "&End rotation". No control overlaps or clips another, and the three kinds exclude each other inside their frame. The scripted flows must still show that Startup is checked each time the dialog opens, that End rotation returns 2, and that a drive which cannot be used keeps the dialog open with a message.